The Remote Control window's buttons and the TCP port field have no keyboard mnemonics, so they can only be reached by mouse or tabbing. They should get Alt-key accelerators, like the rest of the panel. The existing test that checks the Listen button's caption must then expect the new text.

Today TRemote_Form builds its buttons with plain captions ("Start", "Copy", "Folder...", "Local", "Close"), and the port row is labelled "TCP port", so nothing carries an accelerator. I want to add ampersands: "&Start", "C&opy", "&Folder...", "&Local", "&Close" and "TCP &port". That means Copy takes O because C belongs to Close. The Listen button also relabels itself when listening begins, and its stop caption becomes "S&top". The plain S would clash with Start, and T is free. Probably the code that toggles the caption in ListenClicked needs the same treatment, so both states keep a mnemonic; I still need to check that.

QAbstractButton::text() returns the caption with the ampersand still in it. So this test, which compares Listen_Button->text() before and after a click, has to expect "&Start" and then "S&top". The rest of the check stays unchanged: the default port 5025, the unchecked all-interfaces box, and the status text "Remote: 127.0.0.1:%1, 0 clients". Pinning the exact strings also catches any regression that drops a mnemonic.